Every place that drives a document without a GUI has to build the same setup by hand. That covers the batch `list` and `rewrite` commands and the test harness. Each one creates the headless views object and a `MapDocument`, then hands `DocumentLifecycle` an eleven-slot port list that is mostly the same views pointer. The batch commands also repeat the same page-name-plus-error message on every failure. This is easy to get wrong and tedious to extend. I want one way to stand up a headless editing session and one consistent failure report, with unchanged command output and exit codes.

Right now `BatchCommands::list` and `BatchCommands::rewrite` each declare a local `HeadlessViews`, a `MapDocument` and a `DocumentLifecycle`. The lifecycle is wired through a file-local `headlessPorts` helper. That helper returns an `EditorPorts` aggregate in which the views object fills every slot except the image probe and file system. The test fixture's `Session` struct builds the same aggregate inline, this time with `PathStyle::Posix`. So the knowledge of which port slots the views object covers lives in two places, and in the tests it is a bare positional brace list. If anyone reorders or adds a port, both copies have to be found and fixed in step.

I'll pull this into a small owning type, `HeadlessSession`, in `shell/HeadlessSession.h`. It takes the file system and image probe, plus an optional path style. It owns the views, the document and the lifecycle, and exposes `lifecycle()` and `document()`. I prefer this to moving `headlessPorts` into a shared header. A free function would still leave every caller responsible for keeping the views and document alive as long as the lifecycle, and for declaring them in the right order. An owning type fixes that order in one place. The batch code passes no path style, so the constructor has to default it to whatever `DocumentLifecycle` used before. That default needs checking when I write the header.

On the failure path, `list` and `rewrite` both write `page: lastError()` plus a newline to `err` and return 1. That happens after open in both commands, and after save in `rewrite`. I'll fold that into a `reportFailure` helper in the anonymous namespace so the message format and exit code are defined once. The text stays exactly as before.

Inside the commands, `list` reads the document through a const reference and passes `document.Encoding` straight to `mapJson`. `rewrite` keeps a reference to the lifecycle and marks every alive map in `session.document().Maps` as modified before saving. The loop skips dead maps, as before. In the test fixture, `headless` must be declared before the `document` and `lifecycle` reference members, because members initialise in declaration order and the references need a constructed session. The fake files and images must also come before `headless`. I also need to add `HeadlessSession.cpp` to the build, and check whether anything else includes `HeadlessViews.h` expecting the old wiring.

For tests, the existing batch tests should pass untouched. `list` should still emit the same JSON, and a bad page should still give exit code 1 with `page: error` on `err`. `rewrite` should still save modified maps and report a save failure the same way. The fixture now builds through `HeadlessSession`, so every lifecycle test also checks that the session wires the ports correctly under `PathStyle::Posix`.